The lab tool loads the game's graphics onto the recording render device only to place textures, never to draw them. Today every TGA texture is fully decoded, and a file with too few pixels is refused even though its size and format are plain from the header. We need a way to get a TGA texture with its width, height and format registered with the device while skipping the pixel decode and the upload. The header checks must stay exactly those of the normal load, so a file with a bad header is still turned away before the device is touched.

LoadTga validates everything up front. It requires data and a full header, then runs PassesProbe, reads the header fields, and maps depth to a format through FormatOfDepth. It rejects an unknown format, a colour map, a zero side or a side over kMaxTgaSide, and an image start past the end of the file. Only after all that does it call Create and read the pixels. For the lab tool the pixel half is wasted work, and it is also fragile: a file short of pixel data fails entirely even though its shape is known. So I want a sibling entry point, LoadTgaShape, that runs the same refusals and then only calls Create.

I could copy the checks into the new function, but two copies would drift. Instead I move the header parsing and validation into an internal ReadLayout helper that fills the header, the format and the image start, and have both LoadTga and LoadTgaShape call it. LoadTga's behaviour should not change. The shape loader then calls Create with the header's width and height, the format, the user value and the usage, and stops there. The pixels stay clear, and nothing is uploaded. The lab's world header then switches to CLabRenderDevice, which probably uses this path for its textures. That still needs a look.

The tests should pin down both halves. For every hostile case that is refused before the device, LoadTgaShape on the same bytes should return 0 and leave the device's call log empty. That shows the header alone is what fails. For good input I test both the RLE 5x3 file and a raw 5x3 file cut seven bytes past the header. Each should yield width 5, height 3, kFormatR8G8B8, the given user value and a nonzero handle, with all 45 pixel bytes zero. Across the whole run CreateTexture should never be called.